When the game runs with DirectDraw instead of Direct3D at 16 or 32 bits per pixel, sprites show their background instead of being keyed out. The transparent colour is never set up in that mode, so black ends up as the colour key. The project's own transparent colour (magenta in the sample) should be keyed in every drawing mode, so sprites look the same whichever renderer is chosen.

Step 24's SetUpPalette returns early when Direct3D is off and g_nBpp is not 8. So on the DirectDraw path at 16 or 32 bits, the palette is never loaded from the first system bitmap and g_dwTransmit is left at its default. Per the comment I'm writing, that means black becomes the colour key. I could compute the key for those modes in a separate branch. Dropping the early return is simpler, because the function then loads the palette and sets the transparent colour the same way for every mode. I want to check that the 8-bit and Direct3D behaviour is unaffected, and that loading the palette at higher depths does nothing harmful. It probably doesn't, since the data is only read.

The test should start with Direct3D=0, WindowMode=1, Bpp=32 and assert that no Direct3D context exists and that g_nBpp is 32. Then g_dwTransmit should equal the 0x00RRGGBB packing of either g_Palette[0] or, when m_nColourMode is 1, m_TransColour. A nonzero check catches the old black key, because the sample keys magenta.